The sort module of the Lumbra recordset code does not follow the project's formatting conventions the way the rest of the tree is meant to. Several case labels share a line, a CollateUtf8 call runs past the line limit, and a lambda passed to SortKeyed is wrapped by hand. Sibling files (filter, bind, and recordset headers) are being brought to the same style. I want this file to come out exactly as the formatter produces it, with no change in behaviour, so that later edits give clean, reviewable diffs and formatting checks stop flagging it.

Today this file mixes hand-written layouts with what the formatter would emit. In CompareColumnValueFor and IsCollatedType, grouped field types like ftString and ftFixedChar, or ftSmallint through ftTime, sit on one line as "case a: case b:". CompareMemo packs the whole CollateUtf8 call, with both StreamBytes(C.Recordset->MemoryStreamOf(...)) arguments, onto one line that is too long. SortAnsiTexts passes its value-extracting lambda to SortKeyed with the lambda body indented from the start of the line instead of lined up with the open argument list. None of this is wrong in behaviour. It is drift from the configured style, and the formatter will keep rewriting these spots whenever someone touches nearby code.

This file, like its siblings, does not match what the formatter produces. The filter code has the same one-line if constexpr chains and one-line K* structs. The recordset header has single-line SlotKindOf cases and misordered includes. The bind code has a condition and a single-statement body on one line. The cleanest fix is to run the formatter over the file and accept its output. I don't want to hand-tune each spot, and I don't want to add suppression comments to keep the compact case lists. Those would only fork the style further and push the same arguments into every future review.

So in this file I put each case label on its own line, followed by the same return statement. I break the CollateUtf8 call after its first StreamBytes argument and align the second under C.Collator. The lambda in SortAnsiTexts moves to a continuation line after the Offset argument, with its body aligned to it. Every function name, template argument (Directed<&CompareInt32>, TextKey<char, Ascending>, and the rest), type grouping and default branch stays the same.

The one thing I check carefully is that no case is dropped or moved to another group while splitting the lines. Each field type must still map to the same comparator: BCD, AutoInc and Largeint to CompareInt64, and Float, Currency and DateTime to CompareDouble. IsCollatedType must still return true for exactly the six text and memo types. A moved label here would silently change sort order, so I reread each switch against its old grouping. In the lambda I confirm that the capture of cache by reference and the TextValue<char> construction from t.data() and t.size() are the same.

This needs no new test, because the compiled behaviour does not change. The existing sort tests should pass unchanged: ascending and descending order for each field type, and collated text and memo ordering. A formatting check run over the file should report no differences afterwards. That is the real guard against the style drifting again.